Photos taken with the camera held sideways or upside down come out on their side, or flipped, when we compose the wallpaper bitmap on Windows. The pixels are stored as the camera's sensor saw them, and the EXIF orientation tag says how to turn them. Today that tag is ignored. Every picture we write for the shell should come out the right way up for all eight EXIF orientations. That must hold under Wine too, where the imaging component reports no JPEG metadata. Otherwise a user's portrait photo ends up as a sideways desktop.

Right now `ReadPicture` opens the file with a WIC decoder, takes frame 0, runs it through a format converter to 24-bit BGR and returns the converter. Nothing in that path looks at EXIF, so the canvas code gets the stored pixel layout. For a photo tagged with orientation 6 or 8 that is the sensor's landscape buffer, not the portrait the user sees in a viewer. The fix belongs in `ReadPicture`, so that everything downstream (centre, tile, fit, fill, stretch) gets an already upright source.

I first need the orientation. WIC's metadata query reader is the natural place, using `/app1/ifd/{ushort=274}`. I accept it when it is a `VT_UI2` in 1..8, take any other type as 1, and fall through otherwise. Wine's WIC reads no metadata from JPEG files, so I can't rely on that alone. The fallback reads the head of the file and hands it to the shared `ExifOrientation::FromJpeg`, which the Linux loader is adopting as well. The EXIF APP1 segment is at most 64 KiB and comes before the scan data, so 256 KiB is plenty. I resize the buffer to what `fread` actually returned so short files work, and an unopenable file just means orientation 1.

To turn the picture, the obvious choice is WIC's own `IWICBitmapFlipRotator`. But Wine's implementation only flips top to bottom, which would silently break rotations there. So I copy the converted pixels into memory and remap them myself. For each upright pixel I ask `ExifOrientation::Stored` where it lives in the stored image. That is the same mapping the tests and the Linux side use, so all three agree on what each orientation means. Calling it per pixel would be wasteful. Since every orientation is an affine map, I evaluate it at (0,0), (1,0) and (0,1) to get an origin and two byte steps, then walk the stored buffer with additions. For orientations 5–8 the result's width and height swap. The result is wrapped with `CreateBitmapFromMemory` in 24bpp BGR, so the rest of the pipeline stays unchanged. Orientation 1 returns the converter as before and costs nothing extra.

The edge cases are sizes. Zero width or height fails. The total byte count has to fit in a UINT for `CopyPixels`, and the stride computation has to fit in an int, so I refuse both overflow cases rather than allocate something wrong. Any WIC failure returns null, as the other read failures already do.

There is a second consequence outside this function. The desktop code decides through `ShellShowsAsItIs` whether the shell can paint the file directly. Probably a rotated JPEG must never go straight to the shell, since it wouldn't honour the tag. So I expose a small `StoredOnItsSide(image)` that opens frame 0 and reports whether the orientation is anything but 1. The caller can then force the composed bitmap. The desktop code is being reshaped around that (`WriteShellBitmap`, `ShellBitmapStyle`, `ReportChosen`), and the call site still needs a look.

The test should write a 64×32 picture with four coloured quadrants. For each orientation 1..8 it stores the photo as a camera would and injects an EXIF block with that tag. It then composes the photo for a 160×120 screen, both centred at its own size and filling with cropped sides, and samples each quadrant. That pins down both the remapping and the swapped dimensions for every orientation, through JPEG, on whatever WIC is underneath.